Every button press that gets logged costs too many allocations on the hot path. Each append builds a fresh byte string sized at 256 bytes per entry, plus a separate vector of line offsets. Press entries are also serialized while the writer holds the log, not beforehand by the press itself. Under many concurrent clients pressing, this adds latency and churn. Logging should allocate little per press and keep all-or-nothing batch semantics.

Today append_action_log_lines takes ActionLogEntry values. It reserves a new string of 256 bytes per entry, serializes each entry into it, and collects the line starts in a separate vector. Only after write_all succeeds does it splice those starts into store.line_starts. So every batch allocates twice and does all serialization inside the store call. I want callers to be able to serialize first, outside the log's lock, and hand over finished lines. I'll add a text-based entry point that takes a span of string_view, one per line without its line feed. The ActionLogEntry overloads become thin wrappers that serialize and forward, so both paths share one implementation. The store gets a reusable append_buffer so capacity carries over between appends. I also drop the temporary starts vector and push directly into line_starts, remembering the old size.

Edge cases: on a failed write I must resize line_starts back to that remembered size, or the index points at bytes that were never written. An empty span still returns nullopt early. A huge batch would otherwise pin its buffer forever, so above a fixed threshold I swap the buffer for an empty string after writing. The needs_line_feed prefix still has to go before the first start. A test should pin down several things: an injected write failure leaves line_starts and length unchanged, and a successful batch indexes every line at the right offset.